When the Kollavo press produces a warning message, such as the count-limit report, and the user clicks the main window's close box while that message is showing, nothing happens. Qt drops the request because the modal message blocks the window. The program carries on after the message is dismissed, and a second click is needed to quit. A click on the close box during such a report should act like "Ende": drop the message and close the program, including the statistics windows, in one go.

Right now `reportAfterThePress` queues a lambda that runs the report unless `m_unloaded` is set. The report shows a message box through `m_dialogs.messageBox`, and that box is application-modal. While it is up, a close event on the main window is swallowed by Qt, so the user's intent is lost. After the box returns, the program behaves as if nothing had been clicked. The interrupted-write reports in the constructor go through the same path and can loop over several messages.

I plan to watch for close requests that arrive while the window is blocked, using a helper from a separate header that I still need to write, and route them to a new `closeBoxWhileBlocked`. That slot acts only when a press report is open, which I track with `m_reportOpen` set around `report()`. Other modal dialogs ask the user something first, so a close click during one of them keeps Qt's current behaviour and the window stays open. When a report is open, I set `m_closeAfterReport` and reject the active modal QDialog so the blocking call returns. After the report finishes, the queued lambda calls `close()`, which runs the normal unload path like `MEnde_Click`. Calling `close()` from inside the blocked handler would be wrong, because the report code would still be on the stack. The loop over interrupted-write reports has to check `m_closeAfterReport` so that any remaining messages are skipped once the user has asked to quit.

A test should set a count at `HoechsteHaeufigkeit` and trigger the press. While the fake message is "open", it shows a real application-modal QMessageBox and calls `closeBoxWhileBlocked`. It should then check that the box was rejected, that exactly one message was recorded, that the main window is hidden, and that the statistics window is unloaded.